While a download or an encoder step is running under the command wrapper, a blocking wrapped run can happen meanwhile, for example a site login through curl. That run rewrites the same generated script and empties the same error log that the running child uses. The polled child may then read the wrong script while it starts, or lose its progress output. Blocking runs should leave a polled child's script and log alone.

Right now every wrapped run goes through the single generated script, CommandScriptPath, which WriteCommandScript replaces by writing beside it and renaming over. SyncExecuteUsingJava writes that same script and, through the wrapper, probably the same stderr file the download or encoder step is polled from. The rename keeps a shell that is already running the old copy intact. It does not help a polled child whose shell has not yet opened the script: a blocking run in that gap swaps the script under it. The shared log is also truncated by the blocking run. I considered locking or queuing the runs, but the code already treats the script as a replaceable file. So the blocking runs should get their own script, SyncCommandScriptPath, and their own log, SyncWrapperLogPath. I am adding a script parameter to WriteCommandScript and PrepareCommandScript that defaults to CommandScriptPath, so existing polled callers stay unchanged.

RemoveTempFilesAll must delete both scripts. Tests that look for secrets in the script during login must now read the sync script. Temp-file listings must skip the new log too. Two tests should pin down that a blocking run leaves the polled script absent and an existing stderr file's contents untouched, with its own output landing in the sync log. The large-output test should drive JavaWrapperLine directly so that it still measures the main log.